When a receiver keeps sending undated GGA sentences after its last RMC or ZDA, fix records get the wrong day once more than half a day has passed since that dated sentence. The date should stay correct through long undated stretches, as long as consecutive fixes arrive reasonably close together.

Right now DateTracker keeps only latestDated, which is set by NoteDated, and Resolve places each time of day on whichever of three days is nearest to it. FixAccumulator::Finish calls Resolve for every record. The anchor never moves between dated sentences, so a GGA arriving more than half a day after the last RMC gets pulled back onto the wrong day. For example, with a date noted at 23:00 on 9 December, a 05:00 fix about thirty hours later resolves to 10 December instead of 11 December.

I plan to rename the stored value to reference and add a Follow method. Follow resolves the time and, if that succeeds, makes the result the new reference, and Finish will call it. I am leaving Resolve const so it can still be used to look up a time without moving the reference. NoteDated still overwrites the reference whenever a dated sentence arrives. The limit is now the gap between consecutive resolved epochs, which must stay under half a day, and the header comment should say this. A test should note that 23:00 date, follow 05, 11, 17, 23 and 05, and expect 11 December at 05:00.